The Windows platform test suite covers the registry settings backend, but nothing shows that the file-based settings backend, the one Linux uses, also works on Windows. That backend writes under its own lock file. We want a Windows test proving that values can be written, read back and removed there, so regressions on Windows surface.

The Windows tests already exercise the registry backend: they write, read back and remove a "ToolRoot" value under the current user. The file-based store in ini_file_settings.h is the one Linux uses, and it takes a folder lock while it writes. On Windows it is probably only exercised indirectly, if at all. File locking and path handling behave differently on Windows, so this needs its own check. I'll add a WindowsFiles test that builds an IniFileSettings over a TempDir, so it never touches the user's real store, and include the header next to the other platform headers.

The key copies the registry style, with backslashes and a trailing separator. The value "C:\Tools" also holds a backslash, so the test checks that neither gets mangled in the file format. I'll write two values under the same key, so the second write has to reopen the store and merge into an existing file instead of creating a new one. The test then confirms that the first value reads back exactly. Finally it removes the second value and checks that it no longer reads back. Remove should report success, and a later Read should return no value.